In the search window, a screen reader announces the search box, the AND box and the two filter boxes (folder and file name) without any name. The labels shown next to them on screen are not tied to them. Each box should be announced by the label the user sees before it. When a filter's mode changes, for example to exclude or to regular expression, the announced name should follow the new label text, so blind users know what each box does.

Today the labels in front of the input boxes are separate static controls. Under GTK, nothing connects a label to the entry that follows it, so the accessible object of each entry probably has an empty ATK name. The filter labels double as mode toggles. Clicking m_FolderLabel or m_FileNameLabel changes their text, for instance to "■除外ディレクトリ名" or "正規表現(対象ファイル名)". So a name set once at construction would go stale. I need to give each box an accessible name taken from its label, and refresh it wherever the filter label text is rewritten. The cleanest option is probably one helper, called from the place that updates the label on a mode change, rather than hard-coding the strings twice. I still need to check whether wxWidgets' SetName or the accessibility hooks reach ATK on GTK. If they don't, setting the name through gtk_widget_get_accessible and atk_object_set_name directly is the dependable route.

The test reads the ATK name off each control's native handle. It expects the initial names "検索文字列", "AND設定", "対象ディレクトリ名" and "対象ファイル名". It then clicks the folder label plainly and the file-name label with the extra flag CSearchWindow::Click takes. After that, the names should match the changed labels, which pins down that the name tracks mode changes and not only the startup state. It should treat a null accessible object or name as an empty string, so a missing name fails cleanly and does not crash.